When a shape is taken from a library into a design that already holds a shape of that name, the design's copy is silently overwritten or kept without asking. If the library footprint was edited since, the user should be told the two differ and choose which one to keep.

Right now TakeChosenShapeIntoCache just calls m_pCache->CopyShape for any shape outside the Cache. It never looks at whether the Cache already has a shape of that name, or whether that copy still matches the library's. To tell whether a prompt is needed, I want a comparison on CShapeLib itself: IsSameShape(own, source, theirs). It checks pin and outline counts, each pin's x, y and angle, and the padstacks' pad type plus each slot's shape kind and rect. It leaves out usage flags, because those are library bookkeeping (the Cache marks its shapes' pads). Outline segments are compared by position, layer and pen width, not by pen index, since pen tables differ between libraries.

Comparing by name alone is not enough, and neither is comparing raw records. Missing shapes or padstacks must give false. The header comment has to spell out what "alike" means. Tests should cover an identical copy going through without a prompt, and an edited footprint prompting the user.